Reading the history of several selected Lies is a long job that the user can cancel, but nothing pins down what a cancel does. Cancelling partway through, whether at the first, a middle or the last Lie, should return no history, record the job as cancelled, and leave the page, the memo text and its visibility exactly as they were, with no message.

bLiesHistoryClick reads each selected Lie and its essay under a long job captioned kReadingHistoryCaption, reporting once per Lie as that Lie's reading starts. The existing test covers a Lie that cannot be read and shows that the text and page are left as they were. A user cancel is a different exit path, though, and I want it to behave the same way: no partial history shown, no page switch, no message. Cancels elsewhere, in the view and essay generation, are getting the same treatment, so a matching test belongs here.

In the test I set up three Lies, each with kMoneyEssay, select them all, set the memo to "before" and hide it, then use cancelAtReport at 1, 2 and 3 so that the first, middle and last Lie are all covered. The test has to pin down several things: the result is nullopt, the jobs are exactly the caption followed by "cancelled", the number of reports equals the cancel point (reading stops at once), the ui log is empty, and the memo text and visibility are unchanged. If the command makes a page change before it finishes reading, it will need to move that change to after the reading.